On a HEAD or FOOT row, a note after a long text (for example a long unit name before "会计主管：") is placed badly. It moves as soon as the text before it outgrows that text's own frame, even when there is still room before the note. When it does move, its frame shrinks, sometimes to nothing, which makes it hard to hit and edit. Notes should move only when the text before them actually reaches their frame. A moved note should keep its full width, and the row's frames should leave no dead gaps between notes.

Today NotePlaces clamps each note's left to the maximum of its own NoteLeft and a running textEnd. It then cuts the frame at NoteRight, so a pushed note gets a narrowed or empty rectangle. textEnd is only set when a note's text overruns that note's own frame, and then it already includes two blanks. Otherwise it is reset to 0. So the decision to push compares the text with the wrong frame, its own frame instead of the next note's frame. I want the test to be whether textEnd passes the next note's own left. So I record the real end of every non-empty text, left plus pad plus its measured width. A note moves only when that end is greater than its NoteLeft, and it then starts two blanks after it. Its width stays NoteRight minus NoteLeft.

There is an edge case. An empty note that was moved still occupies its frame, so later notes must clear it. For that case I set textEnd to left plus width. An empty note that was not moved leaves textEnd as it was. Because drawing, hit testing and the editor all use these rectangles, I also stretch or trim each previous frame so it ends one pixel before the next note's left. That way clicks between notes land on a note. The header comment in the class needs the new wording. Tests should check that a long unit name pushes the following note and that the note keeps its width. The existing exact-zero expectation for 制证年/月/日 probably needs another look, because it may not hold under the new placement.